The audio clock decides too early, from as few as three server figures, whether the device writes its buffers paced or all at once. That is before the server's queue has settled, so early timing can be read the wrong way. Until enough figures exist, it should fall back on what the SDL library in use suggests.

Right now pacedWrites in the clock code answers from the server figures once serverCount reaches 3. It compares the spread of the paced bases with the spread of the server bases. Below 3 it answers "not paced". With so few figures, and the server's queue still settling, the spread comparison can flip either way, and a wrong reading shifts the heard-time by up to a buffer's length. The safe default of "not paced" is also wrong for devices that do pace their writes. So I want a prior. The caller knows which SDL library is in use and can state the likely behaviour through demoClockExpectPacedWrites. pacedWrites returns that expectation until eight figures exist, and only then trusts the spread.

I'll add a pacedExpected field to DemoAudioClock, defaulting to false, and clear it in demoClockReset. The setter takes the lock, as the other accessors do. Since reset clears the field, callers probably have to set the expectation again after every reset; I still need to check where reset is called. A test should cover three things. With fewer than eight figures, the expectation is returned whatever the spreads are. From the eighth figure on, the spreads decide. A reset puts the expectation back to false.